The scenario-to-K7 conversion tests have become longer than what they actually check. The cursor test repeats six separate assertions for each reading mode. Two conversion tests cover overlapping cases: a duplicate scenario, and an event filed under its own day. There is also a direct test of the layout lookup. I want a shorter suite that pins the same behaviour in fewer, denser cases. A failure should still show clearly which reading mode or which day went wrong. This matters because the suite is being trimmed across the project, and redundant cases slow down review of real changes.

In the cursor test, `TriplesAtOnceEqualReadWordCalls`, the three reading modes (bulk, three at a time, single words) are compared by looping over an initializer list of pairs. For each of the `three` and `single` cursors it checks six things against `bulk`:
- the output buffer
- the block's `ByteStatus` copied into a vector
- `Position`
- `Phase`
- `ByteIndex`
- `Kept`

Each check is its own `EXPECT_EQ`. The structured binding over pointers is awkward, and the six lines say one thing: the whole observable state matches. I want to write that directly. A small lambda can take a `TScnCursor` and its output vector and return a `std::tuple` of those six values. Then two comparisons remain, `state(bulk, outBulk)` against the three-word state and against the single-word state, each tagged with `trial`. This needs `<tuple>` included.

The tuple approach beats keeping the loop with a shorter body because the expected side is built exactly like the actual side, so a field can't be checked for one mode and forgotten for the other. On failure, gtest prints both tuples. That is noisier than naming one field, but the trial number is still attached, and the differing element is easy to spot. One thing to keep in mind: `Phase` has to be printable and comparable inside a tuple. It already goes through `EXPECT_EQ` today, so that should hold.

The two conversion tests overlap. `DuplicateIsListedUnderTheBlock` decodes the default `Scenario()` twice: once at the default time and once at `At(2005, 3, 7, 13)`. It checks that the second block lists the same event and that the K7 for 7 March holds one event. `EventIsFiledUnderItsOwnDay` decodes `Scenario(3, 7, 23)` in a block dated `At(2005, 3, 8, 0, 30)`. It checks that the event lands in the 7 March K7 and that 8 March is empty.

I'll merge these into one test, `EventIsFiledOnceUnderItsOwnDay`. It decodes `Scenario(3, 7, 23)` at 00:30 and again at 01:00 on 8 March. Then it asserts:
- the second block has exactly one event, equal to the first block's event;
- the 7 March K7 has exactly one event, and that event is `first.Events[0]`;
- the 8 March K7 is empty.

This is stricter than either old test. The duplicate now arrives in a block of a later day than the event itself, so deduplication and day filing are exercised together. That is the case most likely to break if either side slips.

The `ScnLayouts` test calls `FindLayout` directly on a `TDCP_to_K7` built from a `TestEnvironment`. It asserts five things:
- lengths 104 and 40 for layouts 60 and 40 with types 0xA0, 0xB9 and 0xBB;
- length 86 for layout 60 with type 0x12;
- length 46 for layout 40 with type 0xA1;
- nullptr for layout 39.

That pins an internal lookup rather than conversion behaviour, and I'm dropping it in favour of the conversion tests. I still need to check that those tests decode scenarios with the instrument-typed long layouts. Otherwise the priority of the 104- and 40-length layouts would lose its only guard, and I'd fold one such scenario into an existing conversion case.

The year-choice test stays as is; only the closing brace moves next to it. Nothing in the production code changes, so the point of the run is that every remaining test passes unchanged. The failures I care about are in the merged test: a second event in the 7 March K7, any event filed under 8 March, or differing event pointers between the two blocks. Any of these would show that deduplication or day filing regressed.